The connector's first start currently writes four "none" lines to the paths file even when no KELVODATA database alias exists. Without the alias, activation should stop at the data check and write nothing. The program-level first-start test has to give the alias so it still covers the four-"none"-lines path.

The program test named EmptySuiteRootGetsFourNoneLinesAndASecondCopyEndsAtOnce starts wirrel against a bare root folder. It expects the four "none" lines, and it expects a second copy to end at once. That expectation rests on activation writing the paths file even when the alias is missing. Once the engine stops at the alias check and writes nothing without KELVODATA, as the engine tests now pin down, an empty root no longer produces those lines.

So I keep the scenario but make it a real first start. Before launching, I write root/aliases.ini with a [KELVODATA] section whose PATH points at a "data" folder under the temporary directory. I use linefile::write, the same helper the other tests use. The name changes to FirstStartGetsFourNoneLines… because the root is no longer empty. The data folder is probably never created, so the check still fails, and the paths file should still hold four "none" lines. The run-folder permissions and the single-instance part stay as they are.